The "left out" warnings end with "the solids are read without (--verbose lists each)", which is a broken sentence. The message should say what the solids are read without, and agree with the count: "it" for one item, "them" for several.

Right now tell_left_out builds each warning from the count n, the kind's `what` (pluralised when n is not 1, with "entity" becoming "entities"), and its `why`. It then appends a fixed tail, "; the solids are read without (--verbose lists each)". That tail has no object, so "without" dangles. The plural handling already picks the noun form from n, so I will pick the pronoun the same way and insert "it" when n == 1 and "them" otherwise. The alternative is to repeat the noun, but that would make an already long line longer for no gain.

The Leniency test, WhatIsNoSolidIsLeftOutWithANotePerKind, matches note texts exactly. Both of its cases have a count of 1, for the refused sheet and for the COMPOSITE_TEXT_WITH_EXTENT entity, so its expected strings need the word "it". A case with more than one left-out item of the same kind would pin down "them" as well. Other tests or docs that quote this message probably need a look too.